The window-drawing benchmark reports the average frame rate for a finger drag and its fling, plus the single longest stall. For the home and wealth list drags, that does not show whether the drag was smooth. Many small hitches and one long pause can give similar numbers, and nothing says when in the drag a pause happened. I want each drag to report how many display frames were dropped while the finger was moving. I also want a readable record of every noticeable gap and its timing, so jank can be tracked down rather than guessed at.

Right now dragUp walks the frames between the drag start and the last frame. It keeps only the largest gap between consecutive frames, stored as stallMs in milliseconds. The other Drag fields are averages: dragFps, flingFps, and moveRate, which is the number of moves per second up to release. Averages and a single maximum hide how the jank is spread out. So I will add two things to Drag. The first is an integer count of frames missed against a 60 Hz display. The second is a string listing each gap over one and a half frame periods, written as "at+gap" in milliseconds, where "at" is measured from the drag start.

Both come out of the same loop that already computes stallMs, so there is no second pass. For the missed count, I round gap divided by the frame period and subtract one, clamped at zero. That way a frame that arrives a little late does not count as several misses, and frames closer together than one period never make the count negative. The count should cover only the time the finger is moving. I therefore require that the previous frame is at or after the first dragging frame and that the current frame is at or before release. That leaves out the lead-in before the first drag frame and the fling. It needs a guard for an empty dragging list, so that front() is never called on it. Because of that choice the count starts from the drag's first frame rather than from the first move, which is what the comment should say.

The gap list uses a 1.5-frame threshold so normal vsync jitter stays out of the log. I join entries with spaces, and an empty string means the run was clean. On the benchmark side, I report home_missed and wealth_missed as counters. The gap strings cannot be counters, so I print them to stderr. A check should confirm that a steady 60 fps drag gives zero missed frames and an empty gap list, and that one frame dropped mid-drag shows up as one missed frame plus a single entry of about 33 ms.